When the external scheduling module is not installed, clicking to schedule a backup only shows an error saying the scheduling module was not found. The user then has no way to set days, times or start mode. The app should provide its own schedule editor in that case, so scheduling works without the outside program. Separately, the tray menu should offer a "Fazer Backup Agora" entry that runs the scheduled backup immediately, and it should be unavailable while a backup is already running.

In btnAgendarBackupClick, when the program path built from FPastaPrograma does not exist, the code shows an Error box and returns. I want it to open the built-in TfAgendamento dialog instead, passing bkpcon and the application path. Before opening it I stop Timer1, so a tick cannot fire while the keys are being edited. I open the dialog window-modally with open(), which returns at once, and WA_DeleteOnClose, so a test can reach it through findChild. On finished, whether saved or cancelled, I reload the store with bkpcon->Atualizar() and call MostraAgenda(), so the schedule page shows what is in the file. MostraAgenda probably re-arms the timer, because the test expects Timer1 to be active after saving, and I need to confirm that. The test should check that no message appears on opening. It should check that saving with no time slot checked is refused with a "Validação" box. It should check that a valid save closes the dialog, updates clbSemana, clbHorarios and rgInicializacao, writes Horarios, and creates the autostart entry.

For the tray, LigarBandeja connects the new FazerBackupAgora signal to FAgendador->ExecutarAgora(). If that returns false because a run is in progress, I show a Warning asking the user to wait. The other tray handlers are wrapped with connectGuarded. ExecutarAgora never throws, so a plain connect is enough here.